Replay scripts can drive the explorer's pointer, buttons and the home, limit*2 and limit/2 keys, but they cannot undo or redo a view or change the window's size. Recorded sessions that use those actions therefore cannot be written down or replayed. Scripts should accept `undo`, `redo` and `window WxH` lines, with each side from 1 to 65536, and print them back in the same form. A malformed `window` line should be rejected with a message that names the line and says what a valid one looks like.

Right now the script reader knows four command words: the empty slot, home, limit*2 and limit/2. `command_of` walks from CMD_HOME to CMD_FEWER_ITERATIONS. A line that holds a single known word becomes a key line. Anything else must have exactly three fields, BUTTONS DX DY, or it fails with a message that lists the three keys. The same file also holds `ScriptedInput`, which plays the lines into the headless devices. Its `activate` sends a key line's pointer back to a fixed 640, 512 and clamps movement lines to 0..1279 and 0..1023.

Undo and redo are plain single-word keys. I add them to `command_words` after limit/2 and stretch the search up to CMD_RESIZE. That relies on CMD_UNDO, CMD_REDO and CMD_RESIZE following CMD_FEWER_ITERATIONS in that order in the shared command numbering, which I need to confirm in gfx.h. `window` is different because it takes an argument. `ScriptLine` gets `width` and `height`, and the reader handles it in its own branch. A bare one-word `window` must not count as a key. So the single-word branch excludes CMD_RESIZE, and the input falls through to the window branch, which rejects it. The window branch also has to come before the three-field check. Otherwise `window 640 480` would be read as BUTTONS DX DY and fail with a misleading buttons error.

For the size I write a small parser instead of reusing the signed offset parser, since the rules differ. The format is exactly one 'x' with digits on both sides, and no sign. Each side has at most five characters, so the value cannot overflow before the range check, and it must be from 1 to 65536. That range matches the renderer's --size. A second 'x' lands in the height part and fails as a non-digit. Leading zeros pass, which is harmless. Zero, an empty side or a missing 'x' all give "expected window WxH, W and H from 1 to 65536". The field-count message gains undo, redo and window WxH in its list of keys. `format_line` prints a resize as "window WxH" so that formatting and parsing agree.

The playback side cannot stay as it is. `activate` hard-codes the centre and the screen edges for a 1280 by 1024 screen. Once a script can resize the window, the headless state has to apply the size and work out a centre that follows it. That is the headless backend's job, so `ScriptedInput` moves out of this file. The header then needs only the command constants from gfx.h, not headless.h, and its comment points readers to the headless backend for playback. Whatever reuses `ScriptedInput` will need its include fixed, and whether key lines still re-centre the pointer there should be checked.

The header comment should describe the new keys. It should also say that after any key the pointer goes back to the centre while the buttons stay as they were.

The parser test should read `window 65536x1` and check that it gives a CMD_RESIZE line with width 65536 and height 1. Ordinary lines should keep width and height at zero. Faults should cover `window 640x0`, `window 640 480` and a bare `window`, each reported on line 1 with the "expected window WxH" message. A round trip through `format_line` for undo, redo and a window line would also be worth pinning down.